The source tree does not match the project's automatic formatting rules. Loop bodies sit on the same line as their `for` or `while`, short functions and `case` labels are packed onto one line, and several declarations and calls wrap differently from what the formatter produces. A formatting check therefore flags many files, and any real edit risks pulling in unrelated whitespace churn. The whole code base, including the oracle routines, the command-line driver, the randomized test harness and the interval code, should be reformatted to match the formatter exactly. No behaviour may change.

The chain-detection file mixes two styles. Single-statement loops are written inline: the energy prefix sum in energyOf, the accumulation in D, the range collection in stored, the counting loop in fillFrom, the several loops that build the `en` vectors, and the inner `step` loops in layeredSearch. Elsewhere, bodies go on their own line. The positionLine output has an unbraced if/else-if/else chain with each branch on the condition's line. The Tables constructor breaks its initializer list even though it fits on one line. The signature of detectKnownNumberChain and the knownChain parameter list wrap at different points from what a 100-column limit would give.

None of this is a bug. The problem is that the code disagrees with the formatter, so every run of it produces a wide diff. Contributors then either commit that noise alongside real changes or stop running the formatter at all. I want one pass that brings everything into line, so that later diffs show only meaningful edits.

I will run the formatter over the tree instead of fixing spots by hand, because manual edits would drift from the formatter again. I could have loosened the configuration to accept inline loop bodies and one-line functions, which would make the existing code pass as it is. But the other files already follow the stricter layout in most places. Bringing the outliers into line with it is probably the smaller and more consistent choice. Single-line `if (...) return ...;` statements stay as they are, since the formatter leaves those alone.

Behaviour has to stay identical, so I need to watch a few spots. The if/else chain in positionLine loses nothing when each branch moves to its own line, because there are no braces and each branch is still a single statement. The knownChain calls pass a lambda as an argument, and the formatter now breaks right after the opening parenthesis. That changes indentation only, not which arguments go where. I will check that S6, S7 and S9 in the detect call and S9, S9, S9 in the recognize call keep their order. In the test harness, the `case` labels in pickLevel and the cost switch move their `return` onto the next line. The fall-through between DetectKnown and RecognizeKnown, and between DetectUnknown and RecognizeUnknown, must be kept. Trailing comments also get realigned there.

Other files move in step. The header declaration of detectKnownNumberChain has to be rewrapped to match its definition, so the two read the same. The command-line driver has more to change: unfixedCount and unfixedOrTuples are expanded, the subsets ternary and the runProcess signature are rewrapped, and the chained add_option call is reflowed. The interval code's `while` loops get their bodies moved onto separate lines. I still need to check any remaining sources the formatter touches for macros or comment blocks that it might reflow badly.

The test for this is that the formatter, run in check mode over the tree, reports no differences. The existing test suite, including the randomized cases built by randomCase and trimmed by trimCost, should pass with no changes to expectations. Any differing output would mean a formatting edit changed meaning, most likely around the unbraced branches or the switch fall-through.